Profile operations take the shell state plus the macro and bullet stores as separate arguments, and the main window owns the profile rules itself. Those rules and the stores should belong to the session, so profile operations need only the session and the view. The profile-defaults test has to follow.

Right now this test builds a CShellState from the CGlobalVar copy. It then hands CProfileOps that state, the fake view and the m_macros and m_bullets stores, so export and import can reach the stores. The state carries the data (proList, Current()) but none of the rules, and the stores travel beside it. Every caller has to wire all four together. I want the session to own the stores and the profile rules. CProfileOps should only ask the session, show boxes and refresh the window when it is told of a change. Loaded() should come from the session.

In this test that means building CSession with the var plus m_macros and m_bullets, and giving CProfileOps just the session and the view. The assertions stay the same: LoadProfiles still yields five profiles, and the current profile's sound field is named only when DrvSound.wav exists in the program directory. The fixture that builds the models and the presence tests need the same switch from CShellState to CSession. The presence fake view should then follow mode changes as a session listener.